The solver-script tests check the generated text by fixed line numbers. They assume, for example, that the Concrete01 material is line 6, the first fiber is line 9 and the load line is line 12 or 262. Any harmless change to the script layout, such as one extra header line, breaks many unrelated assertions, and the failures do not say what actually went wrong. I want these tests to find each line by what it says rather than where it sits. They should still check exact content, fiber order and line counts, and the byte-for-byte golden-file comparison should stay.

The tests call BuildSolverScript and then index into TextLines directly. The default-model test asserts lines[6] and lines[7] for the two uniaxialMaterial lines, lines[9], [17] and [247] for particular fibers, and lines[262] through [279] for the load, analyze, loadConst, recorder, integrator and file-delete lines. The small table-order test does the same with lines 6 to 12. The rounding test reads lines 12 and 27. Every one of those numbers encodes the script's layout as well as its content. If a line is inserted near the top, every assertion shifts, even though what each assertion is really about has not changed.

I want two small helpers in a shared test support header, so the solver-run tests can use them too; they index line 262 of each sweep script for the load line. LineStarting(lines, prefix) returns the line that begins with a given prefix. FiberLines(lines) returns just the fiber lines, in order. I considered a std::find on the whole expected string, but that only checks that the line exists and says nothing useful when it doesn't. A prefix lookup returns the actual line, so a wrong value shows up as a readable mismatch. LineStarting should probably fail clearly when nothing matches, and I still need to check that each prefix I use is unique in the script. "recorder " and "load 2 " look unique, but I'll confirm. In the default test I use "load 2 -", because that load is compressive.

Fibers need different handling because there are hundreds of them and their order matters. Indexing into FiberLines keeps the meaning of the old checks. Old line 9 becomes fiber 0, line 17 becomes fiber 8, and line 247 becomes fiber 238, because the fibers used to start at line 9. I'll use at() rather than [] so an index out of range throws instead of reading garbage. I'll also assert that the default script has 250 fiber lines. That, together with the existing 280-line total, still pins the overall shape.

In the table-order test I compare FiberLines to the full three-element list, which states the order directly. The old check that "}" closes the section needs an anchor. I'll find the "section\tFiber\t1001\t{" line and expect the brace four lines after it, which is right after the three fibers. I'll assert there is room before dereferencing, so a short script fails the test instead of reading past the end.

Some things stay as they are. The golden-file byte comparison, the overall size assertions (280, 33 and 30) and every expected string stay exactly as written. Only the way each line is located changes. The rounding test's extended-precision case, "load 2 1.062E+003 0.0 0.0", also moves to the prefix lookup.

The tests should pin down these points. Each material line has the solver's signs and formatting. Fibers appear in table order and the section closes right after them. The load and integrator lines carry the unrounded values. The script still matches the golden file byte for byte. None of these should depend on which line number something happens to land on.